Cancelling a file dialog currently comes back as an empty path, which callers cannot tell apart from a real path. The file-choosing interface should report "the user cancelled" distinctly from any path, so every caller has to handle cancellation explicitly instead of checking for emptiness.

Today Win32Dialogs::ChooseFile returns an empty std::filesystem::path when GetOpenFileNameW or GetSaveFileNameW is not accepted, or when the buffer's first character is still zero. The Dialogs interface documents that empty path as the cancel signal. That convention is implicit, and a caller that forgets to test for emptiness passes an empty path straight on. Returning std::optional<std::filesystem::path> makes cancellation part of the type. It also matches ChooseItem, which already returns std::optional<std::size_t>. On cancel the function returns std::nullopt. On success it still remembers the parent folder and returns the file.

The signature has to change everywhere the interface does. That means the Dialogs base and its comment, the View overrides in MainForm and MainWindow (both only forward to dialogs_), and the ScriptedView test double, whose script probably needs updating too. Callers in the presenter that test empty() need a look and should switch to checking for a value. A test should pin down that a scripted cancel reaches the presenter as no value and that nothing is then opened or saved.